The platform file layer cannot yet support a safe, repeatable log collection run. A caller cannot tell whether two names, or a name and an open stream, refer to the same file, so a rotated debug log goes unnoticed. It cannot read a file's creation and last-write times. It cannot replace a small status file atomically, check that a temporary directory is usable, or force written data to disk. Nothing stops two collection runs from working at once, which makes them write every new line twice. The POSIX side needs all of this, with the usual 0-or-errno results.

Today the POSIX file-system layer has `pathInfo`, which fills only the directory and regular flags and the size. It also has `streamFileSize`, `moveFile` with its durable replace, and a `DirectoryLock`. The collector that reads debug logs between runs needs more from the system. It has to know that the file it resumes in is still the one it read before, and not a fresh log that took the name after rotation. It needs the log's times. It must rewrite its status files so that a kill never leaves half a file. Above all, two runs against the same temporary directory must not both resume from one status.

For identity I follow what the header declares: device and inode, packed into two 64-bit fields. One small `identityOf(const struct stat&)` helper feeds both `pathInfo` and the new stream query, so a name and an fstat of an open stream compare equal when they are the same file. `streamIdentity` returns errno when fstat fails. `streamFileSize` keeps its -1 convention, but the new function follows the layer's 0-or-errno rule.

For times, plain stat has no birth time, so I use statx and ask for `STATX_BTIME`. The birth time counts only when the mask reports it and its seconds are non-zero. Otherwise ctime stands in, which is what the header promises: the last status change is the closest POSIX offers. Older kernels return ENOSYS from statx. There I fall back to stat and take `st_ctim` and `st_mtim`. Any other statx error, such as ENOENT, goes straight back to the caller.

`replaceFile` has a durable and a cheap path. The durable one is exactly `moveFile(from, to, true)`, so I reuse it rather than repeat its data and directory syncing. The cheap one is a plain rename, which is still atomic for readers but leaves the data to write-back. `syncStream` flushes the C buffer and then calls `fdatasync`. It ignores EINVAL and EROFS, because some targets cannot be synced and that should not count as a failed write. A failed fflush reports its errno through `errnoOr(EIO)`, so the caller always gets a non-zero number. `isWritableDirectory` checks with stat that the path is a directory, then with access that it has W_OK and X_OK, since creating an entry needs both.

For the run lock I use `flock` with `LOCK_EX | LOCK_NB` rather than reusing `DirectoryLock`. The lock lives on a named file that stays in place, and the system drops it when the holder dies. The file is opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0666, so a symlink planted at that name is refused, not followed. I retry on EINTR, and I report contention as EWOULDBLOCK so callers test one value. Calling `tryLock` while the lock is held returns 0. The descriptor stays in an `Fd` holder until the lock succeeds, so a failure closes it. `unlock` closes the descriptor and resets it to -1, and the destructor calls `unlock`.

Tests should pin down a few things. Identities are equal for a hard link and for a stream open on the file, and differ after a file is renamed away and a new one takes its name. `fileTimes` returns ENOENT for a missing path and gives a lastWrite that follows a write. A second `ExclusiveFileLock` on the same path gets EWOULDBLOCK while the first holds it, which also holds within one process because flock binds to the open description, and it succeeds once the first is released. Non-durable `replaceFile` leaves the new content under the target name. The Windows side probably needs matching implementations, which I still have to check.